The "Flächen + Laufzeiten" page and the "Häuser" page each keep their own identical code for house stepping: the house count capped at four, the house names, and the "Vorheriges/Nächstes Haus" captions. A fix to one can miss the other. One shared definition should drive both pages so they stay consistent.

Right now TFlaechenForm and THausForm1 both derive straight from SettingsPage. Each overrides UnitTotal as std::min(ControllerConfig.HouseCount, 4) and UnitName as ControllerConfig.UnitName(unit + 1). Each also returns the captions "&Vorheriges Haus" and "&Nächstes Haus" from PreviousCaption and NextCaption. The four overrides match word for word, so I'm putting them in an intermediate base class, HouseSettingsPage, that sits between SettingsPage and these pages. I could have added a house-mode flag to SettingsPage itself, but that would pull house details into a base that other pages probably use for other kinds of units.

HouseSettingsPage has to take the same View and parent arguments that SettingsPage takes, since both constructors pass them through. After the move, TFlaechenForm's source no longer needs the <algorithm> include. The four-house cap and the one-based name lookup must carry over unchanged. A test should check that both pages still cap the unit total at four when HouseCount is higher, still show the right names, and still show the same captions.